While a long operation runs behind the progress meter, the program keeps pumping messages, and menu or accelerator commands can start work that changes or pulls away the document the operation is using. Only viewing, help and stopping playback should run until the operation finishes, including after the user cancels.

Today the only sign that a long operation is running is `Progress.dialog` being non-NULL, and the edit and file code test exactly that. That flag tracks the window, not the work. When the user cancels, the dialog probably goes away while the operation is still unwinding, so the guards lift too early. General command dispatch does not check it at all. I want the meter to own a program-wide busy state. `progressCreate` takes it once, through a static `busyHeld` guard so a re-create does not take it twice. `progressDestroy` gives it back, since the operation calls that when it closes, not the cancel button. One edge case: when `silentOwner` is set, `progressCreate` returns early and takes nothing, so that path stays unguarded.

`meterUp` and `fileUiBusy` switch to `frameBusy()`. `commandDispatch` beeps and refuses anything outside a small allowed set: zoom, scroll, time formats, help, stop and pause. `frameBusyBegin` and `frameBusyEnd` still need a look to confirm they pair cleanly. A test should check three things during an operation: a blocked command beeps, it is still blocked after cancel until the meter closes, and it works again afterwards.